On a first start, with no window placement saved yet, the main window opens small at the screen's top-left corner. It should instead open as a normal window covering most of the screen and centred on it, so a whole sheet of tags can be read without resizing.

Today RestorePlacement in the main frame returns early if saving is disabled, and otherwise takes whatever PlacementStore::Load gives back. With no keys stored, Load falls back to a normal window at (0, 0)–(500, 350), which is far too small for a sheet of tags. I want to keep that default in Load, since it describes what missing keys read as. So the store needs a way to say whether a rectangle was ever written, and a separate pure function that builds a first-start placement from a screen rectangle: four fifths of the width and height, centred, offset by the screen's left and top so it works on a screen that is not at the origin.

Keeping it a free function of a PixelRect means I can test it without Qt. The test should pin the exact rectangles for a 1920×1040 screen and for a screen to the right of another. It should also check the show state is Normal, and that Stored turns true after Save. The old default test keeps running under a new name. RestorePlacement then uses the available geometry of the primary screen whenever saving is disabled or nothing is stored. With no screen, it returns early as before.